Several page test fixtures each carry their own copies of the same helpers: opening a window, clicking at a twips point, clicking a label, pressing a key, and rendering a window to an image. The copies have already drifted apart. In the slab ground-rule pages tests, clickLabel takes a plain name and clicks the label's centre, while other fixtures take a ControlKey and click near the right end. These helpers should exist once, for every desktop test, so all page tests click and open windows the same way.

SlabGroundRulesPagesTest defines open, clickAt and clickLabel itself. Its clickLabel takes a QString, looks it up as {label, -1} in the window's spec, and clicks the centre of the label's rectangle. FillScreedStepPagesTest, PaverFinishPagesTest and SlabGroundPagesTest each have a clickLabel that takes a ControlKey and clicks at rect.right() - 45 on the vertical centre. I am moving open, clickAt, clickLabel, press and rendered into DesktopTest. That leaves this fixture empty, so it becomes just an empty subclass of DesktopTest.

I could instead keep a QString overload in the base, or keep a local wrapper here. But that keeps two ways of clicking a label, and keeping them apart is the drift I want to end. It is simpler to have the three call sites build the key inline as {name, -1}. That is exactly the key the old helper looked up, so the same control is found. What does change is the click point: it moves from the centre to near the right edge. The shared comment says a link takes clicks over its whole rectangle, so both the Coupe links and the page links should still respond. If one of these labels turns out to be narrow or not a link, the new point could miss it. The three tests here will show that.

The shared press also stops waiting after the key click and only calls settle(). The key-driven tests in the other fixtures need to keep passing without that wait. The tests in this file do not press keys, so they only pin down the clicks. Clicking either Coupe link of a plan must leave one and the same section window, loaded once and shown. Closing a page with Command1 must remove that page and leave the pages its links opened.